The Node menu ("Wake-Up Node", "Wake-Up All Nodes", "Put Node to Sleep"), "Erase Image in EEPROM" and "Sigilon Copyright" are wired straight to the command dispatcher from the window. Every other menu entry goes through the presenter that owns its area. These entries should go through their owners too: the port side for waking, sleeping and the copyright query, and the download side for the erase. The dispatcher tests should drive these paths the way the menus do, so that the wiring the window relies on is covered, including the copyright query.

Today the window's entries call `a.dispatcher().wakeCurrent()`, `wakeAll()`, `sleep()`, `erase()` and `copyrightQuery()` directly. The dispatcher test mirrors that. It calls `d.sleep()` and `d.wakeAll()`, gets the erase by running `C::FactoryReset` a second time, and never issues the copyright query. So nothing pins what the menu entries send once they go through the port and download presenters. I am giving the port presenter thin forwarders for wake node, wake all, sleep and the copyright query, and the download presenter an erase forwarder. Each one only delegates to the dispatcher, so the bytes on the wire should not change. Keeping them as forwarders, rather than moving the logic out of the dispatcher, keeps the command table (`C::Wake`, `C::Raw`) and the menus on a single implementation.

In the wake-choice loop, a case with no argument now goes through `app.port().wakeNode()`, the "Wake-Up Node" path. A case with an argument still goes through `d.run(C::Wake, ...)`. I clear `h.port.writes` before each case and compare what was written, because the menu path returns nothing I can compare. The awake line still has to match for every case. After the raw "WK,03", sleeping and waking all go through the port presenter. The test expects "Awake: none" after sleeping and "Awake: all nodes" after waking all, then the same "SP"/"WK" sequence as before.

The copyright query gets a check of its own: "ARC" followed by byte 136, appended to the same expected write list. For the erase, the cancelled `FactoryReset` run must still write nothing and leave the ten-second timer off. Then `app.download().erase()` must write "QXE" and "ACM" under the "EEPROM ERASE: Notice!" title. Afterwards the timer, the erasing mark and the disabled "to EEPROM" entry should all hold. I probably need to check that the confirm double answers yes once its scripted answers run out.